Searching with very simple patterns is slower than it should be. Patterns like a single character class, a greedy run of a class, or an opening character followed by a short lazy run up to a closing character all go through the full backtracking matcher at every candidate position. Replace-all with such patterns, such as deleting or translating every character of a set or collapsing runs, pays that cost once per match. I want these common cases to search and replace much faster. Every match position, match length and replace-all output must stay exactly as it is now.

Today `Matcher::Search` finds candidate positions in one of three ways: memchr on `start_char`, a word-boundary scan, or an unrolled four-byte skip over a stop table. At each candidate it calls `MatchAt(start)`, which always runs the general matcher from the plan's entry node. For a single-character or run pattern, the setup and backtracking machinery cost far more than the real test. When the entry is a word boundary, `MatchAt` also re-checks the boundary that the scan has just established.

My plan is for `Plan::Build` to recognise a few fixed shapes once and record what they need: the first table, min, max and the closing byte. The header gets a shape enum with accessors. A new `TryAt(p, first_node)` answers those shapes directly and falls back to `MatchAt` otherwise. `MatchAt` takes a starting node, so the word-boundary path can begin at `nodes_[entry].next`. I am moving the unrolled skip into an inline `SkipTo` in the header so replace-all can share it. I prefer a small closed set of shapes with exact semantics over a general fast path inside the matcher, because each shape is easy to check against the matcher's result. The replace-all file gets branch-free filter and translation loops for the character shape, a run-collapsing loop when min is 1 or 2 and max covers the whole text, and a one-pass loop for the character shape otherwise.

Edge cases need care. Both the run scan and `SkipTo` rely on the text ending in a 0 byte; the run scan also relies on 0 never being in a table, and `SkipTo` on `stop[0]` being set. A run's max can exceed the room left before `end_`. In the delimited shape, min can exceed the room, and the memchr window must be exactly min..max. The close node must match only the filter byte. I also need to confirm how an unbounded max is stored before clamping negatives to 0. Tests should compare each shape against the matcher on empty text, a match at the end, a missing closer, and runs cut short by max. They should also cover replace-all with empty and one-byte replacements, and word-boundary entries.